The test suite has grown heavy and repetitive. Several tests check the same behaviour twice: once at the level of small helpers and again through whole names or the command-line tool. Some loops run every category through the full program, and lambdas that build a grammar name are copied into many places. I want the suite trimmed to checks that each pin down something no other test already covers. It should stay quick to run and easy to read, and keep its coverage of real behaviour. In this file, only the tests of how a value is shown in a message should remain.

This file holds two kinds of tests. The first is TextPieces, ComeFromTheirDraws. It drives Compuesto, Pideletra and capital_letter through scripted draws using testing::draws_then_gives from generator_checks.h. A small Helper enum and a run switch dispatch to each piece. The second kind is the tests of how a value is written on one line in a message, which use shown.h. The piece cases cover compound words with a leading space, plural number words, merged equal letters, redrawn refused or equal pairs, Pideletra's uneven table and one capital letter.

These are the internals of name generators. The categories that use them probably already get whole-name scripted cases, so the same draws get checked a second time with more scaffolding. That needs a look before I drop anything: I want to confirm that the number-word plural, the letter merge and the redraw of refused pairs each still show up in some scripted whole name. If one of them does not, that case belongs with the category's scripted cases, not here. I am not keeping a reduced copy of TextPieces. Half a piece-level table would still depend on the Helper switch and the draw script format, and that coupling is exactly what I am cutting.

Removing the test means dropping the Helper enum, PieceCase, run, and the includes of generator_checks.h, compuesto.h and pideletra.h. Only shown.h and gtest stay. I need to confirm that nothing left in the file needs GenerationContext or those headers. The same cleanup runs in the other test files. A new grammar_draws_then_gives helper in the testing support header replaces the copied lambdas around make_grammar_name. The per-category loops in the scripted-draws and export round-trip tests go away. The export test keeps one pinned case, the message for JEDI. Rejection drops cases that repeat what a neighbour already shows.

The remaining tests here should still pin down the one-line display of values. Control bytes, line breaks and anything that could reorder the text must be written as their bytes. After the trim the file should build on its own and every surviving test should pass unchanged.